A device upload sends command 170 once for every entry of the parameter list. Each read currently builds a brand-new outcome, so its message, stored list and notes are allocated again every time. Each read also looks up the cached command layout in an ordered map keyed by command number and index. On long lists this per-read overhead adds up. The goal is for a job that sends one command after another to reuse a single outcome and keep the room its lists already have. The catch is that nothing left by an earlier read may show through: a failure, a warning, a lost link or a longer reply. A reused outcome must read exactly like a fresh one.

Today `Send` calls `SendOnce`, which builds a local `CommandOutcome`, fills it and returns it by value. `Send` then copies `lost_` into `link_lost` and resets it. Layouts are cached in `layouts_`, a `std::map` keyed by `std::pair<int, std::int64_t>`. `KeptLayout` does the lookup and the cold computation in one body. A non-integer index, or an error logged while computing, sends the layout to `unkept_` instead.

I'll add a `Send` overload that writes into a caller's `CommandOutcome`. The base `CommandLink` gets a default that just assigns from the by-value `Send`, so other links keep working. In `HartCommandLink` the old `Send` becomes a thin wrapper over the new one. The new one resets `ok`, `response_code`, `message`, `stored`, `notes` and `device_status`, using `clear()` so capacity survives, then runs `SendOnce` into it and sets `link_lost`. The reset values (false, -1, empty) have to match what a default-constructed outcome holds; I should check the struct to be sure. `SendOnce` turns into a void function with bare returns.

For the cache I'll use an `unordered_map` with a small `LayoutKey` and a hash of `index * 256 + number`. `SendOnce` rejects numbers outside 0 to 255 before any layout is looked up, so the number fits below 256. The references `KeptLayout` hands out still have to stay valid while more layouts are kept. Unordered map nodes don't move on rehash, so a contiguous flat map is ruled out. I'll also split the miss path into a `[[gnu::noinline]]` `NewLayout` so the hit path stays small.

`DeviceJobs::Upload` should pass one outcome through `Exchange` for every read. The test should alternate good reads, faults (no answer, response code 8, bad check byte), a command 0 and a different index. Each reused outcome must equal a fresh one field by field, including notes and `link_lost`.